The source files no longer match the project's formatting style. Lambda bodies are indented inconsistently, long conditions are wrapped unevenly, and elsewhere there are reference-sign placements and over-long lines. Bring them into line so diffs stay clean and the style check passes, with no change in behaviour.

In this file two spots differ from what the formatter produces. In isName, the lambda passed to std::none_of has its body and closing brace indented as if it were a free-standing block. The formatter wants it aligned further right, continuing the return expression. In Request::parse, the long chain of || conditions breaks early, leaving `rest.data() != nullptr` on a line of its own, and the formatter joins it with the empty-user and empty-service checks. Both edits touch only whitespace and line breaks. Tokens and evaluation order stay the same, so short-circuiting in the parse guard is unchanged.

I am applying the formatter across the tree rather than hand-editing, so the other files get the same treatment. That means pointer and reference spacing, brace placement and line wrapping in the drawing code and the tests. I will leave the logic alone. The existing tests should pass untouched, since no behaviour moves. A formatting check in CI would be what keeps this from drifting again.